Downloads go through only a few transfers at a time, which is slow for long batches of addresses. The default number of simultaneous transfers should go up. Users should be able to choose it with --jobs, and with --retries how often a transient failure such as a refused connection or a cut-off body is tried again. Cancelling must still stop every running and waiting item and report each one.

The cancel test in the download command tests builds six trickling items. It waits until the progress dialog's current text shows four lines, which is probably one line per running transfer under the current default parallelism. It then cancels and expects "失敗 6 件" and seven occurrences of "中止しました": the header line plus one per item. Once the default in DownloadOptions goes up, four lines will no longer match.

I am raising the default so that six transfers run at once. So the test should wait for six lines in currentText. Six items would then all be running, and the test would stop covering queued items that were never started. To keep that, I use eight items, leaving two waiting when the cancel click lands. The counts follow: "0 / 8 ファイル" before cancelling, "成功 0 件、失敗 8 件" in the summary, and nine "中止しました", because the header still counts once on top of the eight items. The first line of currentText should still start with the first item's address, and the target directory must stay empty.

The same work adds retries for transient failures, and --jobs and --retries parsing in the command line. Retried failures could keep a cancelled item alive or delay the message box. The test should therefore confirm that cancellation still ends everything within the timeout and produces exactly one box. Tests elsewhere that expect a single attempt need shorter retry delays or zero retries, and the batch tests are getting those adjustments.